Every control currently pays for four separately allocated value objects (Position, Size, Margins, Padding), each carrying its own change callback. Most controls never set margins or padding, yet each one still gets both objects, and a sheet holds thousands of controls. I want controls to be lighter: position and size should cost no extra allocation or callback, and margins and padding should cost nothing until someone actually changes or streams them. Code that only reads them should not create them. Saved forms should leave out margins and padding that were never set up. Layout behaviour must not change.

Right now TControl holds FPosition, FSize, FMargins and FPadding as unique_ptrs, all created in the constructor. The constructor wires a std::function OnChange into each: position calls BoundsChanged; size calls BoundsChanged, Resize, Realign and ParentRealign; margins call ParentRealign; padding calls Realign. That is four heap objects plus four type-erased callbacks per control. Every control has a position and a size, so holding those behind pointers gains nothing. Margins and padding are usually all zero.

The callbacks are the larger part of the cost, so I am replacing them with a single back-pointer. A small IValueHolder interface with ValueChanged(const TPersistent&) goes next to TBounds, TPosition and TControlSize. Each of those takes an optional holder pointer instead of carrying an OnChange. TControl implements the interface privately and dispatches on which member changed, so no per-object closure is needed. The interface's destructor is protected and non-virtual because nothing is ever deleted through it. Position and size become plain members constructed with `this`. Margins and padding stay as unique_ptrs but are only created when Margins() or Padding() is first called.

Those getters are const and return mutable pointers, as they do now, so the members have to be mutable and Holder() needs a const_cast. That is acceptable only because no TControl is ever const itself. It also means any read through Margins() allocates, which defeats the purpose. So I am adding MarginsValue() and PaddingValue(). They return the real bounds, or a shared static zero TBounds with no holder. I then switch pure readers such as TProgressBar::UpdateIndicator, TGridLayout::LayoutChildren and TMenuView::ContentInsets over to them. Other read-only callers elsewhere in the project probably need the same change; I still need to search for remaining Margins()/Padding() reads.

Streaming in FMX_IMPLEMENT_CLASS gets Stored predicates, MarginsStored and PaddingStored, that are true only once the object exists. Untouched controls then stream no Margins or Padding, and the writer never calls the getter for them. Loading still goes through the getter, which creates the object when a stream contains it. A control whose margins were made and then set back to zero will still be written. That is harmless. While I am in the class, I will group the float and int fields ahead of the bools so the layout packs better.

TGridLayout currently replaces the padding OnChange with its own lambda that calls LayoutChildren, which silently drops the base Realign. With one holder per value, that override path is gone. I am adding a protected virtual PaddingChanged() that defaults to Realign(), and removing the grid's constructor hook. I still need to check whether TGridLayout's Realign reaches LayoutChildren or whether it should override PaddingChanged. The same goes for any other subclass that reassigned an OnChange. Any code that assigned OnChange on a standalone TBounds or TPosition will no longer compile and has to move to a holder.

Tests should pin down several things. A fresh control reports MarginsStored and PaddingStored as false, and reading MarginsValue or PaddingValue leaves them false. A stream round trip of an untouched control writes neither property, while one with a non-zero margin restores it. Changing position repaints and changing size still resizes and realigns. Setting a margin realigns the parent. Setting padding on a grid layout still re-lays out its children.